Each table's name and allocator kind are supplied only when it is registered, separately from where the table member is declared. A table object therefore doesn't know its own identity, and the two places can drift apart. Each table should carry its name and allocator from declaration.

Right now ShellAssignData declares ShModifier, SSpring and SMass as default-constructed tables. Register then calls reg.Add with a string literal, an Allocator value and the member. That name string is typed twice per table, once as the member and once in Add. A typo or a wrong Allocator::Object versus Allocator::Table choice compiles silently. Nothing on the Table itself records what it is, so code that holds only the table can't report its name. I'll give each member a default member initializer with its name and allocator, and Register will just pass the table. This keeps the identity beside the declaration. Keeping the three-argument Add and checking consistency would still leave the duplication.

The constructor change has to go through every data struct at once: objects, stories, frame assigns, sections, materials and so on. Derived wrappers like LabelTable need to inherit the constructor. The registry's Add probably reads the name and allocator from the table, and it still needs a look. Names and allocators must stay exactly as before (all Object here), and registration order must not change. A test should check that each registered table reports the same name and allocator as before.